Placing line feeds in long cell text is slower than it needs to be. Every character runs through a test for its script kind that first checks the rarest ranges. Every count of characters between two break points scans the text for surrogate pairs, even though most texts have none. The results are right, so nothing visible changes. Large sheets with many wrapped cells still pay this cost once per character and once per segment. I want the same kinds and the same counts as today, produced with less work in the common case.

`kindOf` is called from `breakCost` for the character before each candidate break, so it runs roughly once per character of every wrapped text. Today its first test is one large condition covering the unified ideographs, Extension A, the planes from 0x20000 to 0x3FFFF, and 々, 〆 and ヶ. Only after that does it try hiragana, then a katakana condition that also excludes ・ and includes the half-width range. Plain Latin text, punctuation and digits, which probably make up most of the input, fall through every comparison before they reach Other. Kana pays for the ideograph tests first.

I will reorder the tests so the commonest kinds come first. The basic ideograph block goes first, then hiragana, then the full-width katakana block. That block contains both special cases: ヶ becomes Kanji and ・ becomes Other, with a single range test instead of extra conjunctions. Then one cheap guard, u < 0x3005, sends everything low, including ASCII, straight to Other. Only what is left is checked against the rare ideograph ranges, 々 and 〆, and half-width katakana. The guard's bound needs care. 々 is 0x3005 and 〆 is 0x3006, so the strict less-than keeps them reachable. Every other Kanji, Hiragana or Katakana range starts above 0x3005, so no classification changes. I keep a single function rather than a lookup table. The table would need to cover the supplementary planes, and the ranges are few.

In `FormulaWithLineFeeds`, the `count` lambda walks the range looking for a high surrogate followed by a low one on every call. I will compute once, per text, whether any high surrogate occurs at all. When none does, the loop condition exits before its first pass, so `pairs` stays zero and the number is unchanged. A lone high surrogate still turns the flag on, and the existing pair check still decides, so malformed text behaves as before. I also extend the comment in `breakCost` to say a character outside the basic plane such as 𠮷 is read as a kanji.

Tests should pin the kinds at each boundary: 0x3004 and 0x3005, 〆, ヶ, ・, 0x30A0, 0x30FF, half-width katakana, Extension A, and a supplementary ideograph given as a surrogate pair. They should also check that formulas for texts with and without supplementary characters come out exactly as before.